The form-building code uses one word for two things. Each entry in the control and line tables is called "spec", which is also the ending of its type names (ControlSpec, LineSpec). The accessor on a line shape is named the same way. Reading Form's build, control creation, line lookup and painting code, it is hard to tell whether "spec" means the type or one entry from a design table. I want each table entry called a "row" throughout, with the line-shape accessor renamed to match. Behaviour must not change: controls, lines, lookups and painting should work exactly as they do now.

Today Form::build walks the two spans it is given and names each element `spec`. It hands every LineSpec to a new LineShape and every ControlSpec to createControl, which reads the entry's kind, text, alignment, selection, default and cancel flags, scroll range, name, accessible name, font, colours, rect and autoSize. Form::line finds a shape by comparing `line->spec().name`. paintEvent reads `line->spec()` to build its pen and endpoints. The word also sits in the createControl declaration, in the LineShape constructor and accessor, and in the design-table helpers, the `specs` vector and the `named` template.

The trouble is only one of vocabulary. An entry in these tables is one line of a form description, which is a row. Calling it "spec" makes `const LineSpec &spec` read like a stutter, and it blurs the type and the value. I will rename the value and leave the types alone. ControlSpec and LineSpec are used across the project, and renaming them would spread much further for little gain. I will also keep the member `m_spec` inside LineShape as it is. It is private storage, and only its public face, the accessor, needs to match. The accessor becomes `row()`, so callers read `line->row()`.

This is a pure rename, so the risk is shadowing or a missed spot, not logic. In build, the loops run over `lines` and `controls` and bind `row`, so nothing clashes. In Form::line the loop variable stays `line` and the call becomes `line->row().name`. In paintEvent the local `row` is bound from `line->row()`, and `line` is still the loop variable, so the two do not collide. The geometry code in createControl, including the widening of an option button whose width falls short of its sizeHint and the autoSize branch, must keep reading the same fields under the new name. Every condition and bound stays identical.

The other places have to move with it. The private declaration of createControl in the Form header takes `row`. The LineShape constructor's parameter becomes `row`, and it still initialises `m_spec(row)`. The accessor in the LineShape header is renamed. In the design-table code, the local vector becomes `rows` and the `named` template's parameter becomes `Row`, with its argument and lambda variable renamed to match. While I am in the LineShape header I will drop the duplicated `#include <QList>`. Anything else that calls `spec()` on a line shape will stop compiling. That is useful, but I still need to search the project for such callers and update them.

I considered keeping `spec()` as a deprecated alias for a while. The project owns all the callers, though, and two names for one accessor is the very confusion I want gone. A clean rename lets the compiler find every use.

A test should confirm that nothing observable changed. After building a form from a small table, `Form::line` should still return the shape with a given name and nullptr for an unknown one. The controls should carry the expected object names, default and cancel flags, option selection, and scroll-bar range, steps and value. A line's pen width, style and endpoints taken through `row()` should equal the table entry. The build itself is the main check that no use of the old accessor remains.